Picture numbers are hard-coded as bare integers across the enemy and boss behaviour files. In this file, for example, the snake body segment uses image 158. Nobody can tell which sprite a number refers to, and a renumbered picture table would quietly break them. Each picture should be referred to by a readable name.

This file, which holds the start values and behaviour of code 28, defines kSnakeSegmentImage as the literal 158. The comment above it even says "image 158", so the reader still has to look up what that picture is. The same problem runs through the other behaviour files: the wanderer, fortress, lancer and beam bosses, the hoppers, the serpent chains, and others all carry raw picture numbers. A shared header of named picture IDs gives each of these one place to live. Every file then includes that header and spells the sprite by name, here pic::kDragonBody. I keep the local constant rather than using the pic name inline, so call sites don't change.

The value must stay 158, or the snake's body will draw the wrong sprite. The comment that mentions image 158 still holds. A simple compile-time check that pic::kDragonBody equals 158 would pin this down. The same check should cover the other renamed constants against their old literals.